The code that reads a single line of detector error model text is private to the model parser's source file. That logic decides what kind of instruction a line is, reads `D<n>` and `L<n>` targets and coordinate lists, and caches probability parses. Nothing else in the project can reuse it, and it cannot be unit-tested on its own, so any second reader of DEM text would have to copy it and drift. I want this line-level reading shared under the existing DEM text utilities, with exactly the same behaviour, and the parser left working as it does today.

The parser file currently holds, in its anonymous namespace, everything needed to read one line of DEM text. `LineKind` and `Line` describe a line. `cut_comment`, `name_char` and `same_name` strip comments and match names without regard to case. `classify` turns a raw line into a `Line`, with the tag handling. `detector_token` and `observable_token` read targets. `read_coords` reads coordinate lists, and `ProbabilityCache` is the small hash-indexed memo of parsed probability texts. These pieces already lean on `dem_text` helpers such as `trim`, `next_token`, `parse_unsigned` and `parse_decimal`. They are really part of that text layer, but they are trapped in one translation unit.

I could copy them wherever else they are needed, or expose them as they are. Copying invites divergence in subtle rules. Examples are the one where a `#` inside a tag does not start a comment, and the one where an unterminated tag is tolerated on `detector` and `logical_observable` but makes other instructions `Malformed`. So I am moving them verbatim into a new `kelvane/dem/line.h` in namespace `dem_text`, next to `text.h`. The parser then pulls each name back in with a using-declaration (`classify`, `Line`, `LineKind`, `ProbabilityCache`, `read_coords`, `same_name`, and the two token readers). That leaves the parser's call sites untouched and keeps the change a pure relocation. `Program` and `Shift` stay in the parser; they belong to its execution, not to reading lines.

Moving code out of an anonymous namespace into a header has consequences. The free functions need to be `inline`, or else defined once in a matching source file, to avoid duplicate definitions if the header is included in more than one translation unit. If I add a source file, the build probably needs to know about it. `detector_token` and `observable_token` use `kDetectorIdLimit` and `kMaxObservables`, so the new header must include whatever declares those. I need to check that this does not create an include cycle with the model header. `read_coords` needs `<cmath>` for `std::isfinite` and `<array>`. `ProbabilityCache` needs `<cstring>` for `memcmp` and `memcpy`. Those includes have to travel with the code. Afterwards, `<cstring>` and possibly other includes in the parser file may no longer be needed there, which I should check.

Behaviour must not shift. `classify` still returns `Skip` for blank or comment-only lines and `Close` for a lone `}`. For a line with no name, such as "{" or "(0.1) D0", it still returns `Unknown`, naming the first token. An `error` whose rest does not begin with `(` is still `Malformed`. `observable_token` still caps at `kMaxObservables - 1`. `read_coords` still fills at most three values, reports a count saturating at 255, gives 0.0 for unparsable parts, and returns false on an infinite or NaN part. The cache still bypasses texts longer than 39 characters and keys its 256 entries by an FNV-style hash with a full text comparison. One cost of exposing the cache is that its 256-entry table becomes visible to other users. It is large enough that it should stay a local object in the reader, not a global.

Once exposed, these functions deserve direct tests. For `classify` I want to pin down several cases. Mixed-case names should match. A tag containing `#` should keep the text after `]`. An unterminated tag should read as written on `detector` but be `Malformed` on `error` and `repeat`. Bare "{" should give `Unknown` with the name "{", and a trailing comment should be cut from `rest`. For the token readers, I want `D` and `L` alone rejected and L255 accepted while L256 is refused. For `read_coords`, I want empty text to give a count of zero, four parts to give a count of four with three stored values, and "inf" to be refused.

A cache test should parse the same text twice and get equal values. It should also parse two different texts that may collide in the same slot and get each one's own value back. Finally, the existing parser tests should pass unchanged, which confirms the relocation altered nothing.